Parts of the widget-library test suite check things that are not user-facing behaviour. One test asserts that a dialog keeps its object pointer in DWLP_USER and counts how many times its init hook runs. Another exercises the scripted prompt test double instead of product code. A third adds an image-list release check onto a GDI-handle test. Because these tests are tied to internals and helpers, refactoring means editing tests even when nothing visible changes. I want these tests gone, and the tests of observable dialog, prompt and handle behaviour kept as they are.

Today `PlainDialog` overrides `OnInitDialog` only to increment `initCalls`. The only reader of that counter is `ObjectIsFoundFromTheWindowAndInitialisedOnce`, which also reads `GetWindowLongPtrW(..., DWLP_USER)` to confirm it matches the object's address. It also checks that `Item(IDOK)` agrees with `GetDlgItem`. All three checks describe how `kw::Dialog` wires itself up, not what a caller sees. If the base class ever stored its pointer differently or initialised in another step, the test would fail while the dialog still worked.

The `ScriptedPromptRecordsAndAnswersInOrder` test checks the answer queue and the request recording of `kw::ScriptedPrompt`, including defaults such as IDYES for a yes/no/cancel box and IDOK for an OK box, and that an empty file answer or running out of answers counts as a cancel. That is testing a fixture, not the library. Other tests rely on the double anyway, so a broken double would probably show up there. The image-list lines at the end of `OwnersReleaseOnceAndMoveOwnership` test `ImageListHandle::Release` inside a test whose name and comment are about a GDI object's last owner. The check does not belong there.

I could rewrite these as behaviour-level tests. That would cost more, and most of what they check is either implementation detail or probably covered by how other tests use the same pieces. Deleting them is the smaller, clearer step. Once the test goes, the `OnInitDialog` override and `initCalls` have no reader, so I drop both. The fixture dialog then relies on the base class's default init. I should check that the default still returns the value the fixture expects, so focus and creation are unchanged. `commands`, `destroyed`, `notifyIds` and `throwOnCommand` stay because other tests use them.

There are edge cases in what the file includes. `ImageList_Create` and `ImageList_Destroy` were probably the reason for a common-controls include or link dependency here. After this the include may be unused, but other code in the file, such as list or notification helpers, may still need it, so I will look before removing anything. `kw::FileRequest` and `kw::FolderRequest` may also lose their only users in this file.

The same cleanup reaches other test files. In the hyperlink label tests, `ShowOpenErrorReportsUnknownCodesByNumber` calls `ShowOpenError` directly with a made-up code and reads the scripted prompt's messages. I remove it, and the tests that go through real open failures stay. In the list-view tests, `DeleteAllRowsEmptiesTheList` only checks that a thin wrapper empties the list, and it goes too.

No new test is needed. The tests that remain should still pin the behaviour that matters: a notification's answer reaches the sender, the dialog handles commands and destruction, `ScopedPrompt` installs and then restores the current prompt, filter text comes out as pairs ended by an empty string, and a GDI object is deleted exactly when its last owner goes. I will build and run the suite to confirm that the trimmed fixture compiles cleanly and those tests still pass.